When a receivable title has no bank number yet, its stored number is often the mark "." or "0" instead of being empty. The title-number routines of the remittance package treat these marks as real numbers. "." is refused and the whole remittance batch fails. "0" gets a check digit worked out, so the layouts do not write their zeros. The routines should return these two marks unchanged. When a routine does refuse a value, the error should also name the title, its number and key, so the user can find the bad record without searching.

Today every title-number routine starts the same way. `ComposeTitleNumber`, `NumeroTituloBrasil` and `NumeroTituloItau` return null when the number argument's text is empty. Every other value goes to `FieldDigits`, which refuses non-digits and numbers with too many significant digits by calling `Refuse`. A "." therefore raises DatabaseError. Because the routines are evaluated inside the remittance query, one title without a number stops the whole batch. A bare "0" is all digits, so it is zero-filled and gets a check digit, and the layouts receive a composed number instead of the mark they expect. The error text names only the routine and the value. A user looking at "NUMERO_TITULO_BRADESCO: número '12A' inválido" cannot tell which title it came from.

For the marks, I want one small helper that takes the number's text and returns one of three things. It gives null for empty, the mark itself as text for exactly "." or "0", and nothing when there is a real number to work on. Each entry point calls it before checking any other argument, so a title without a number still does not need its wallet, agency or convênio. The match is exact, so "0000000" is still a number that gets its check digit. That is why the Sicoob weight test has to pass a padded sequence instead of "0". A value like " . " probably reaches the helper trimmed by `Text`, and the routine test expects it to come back as ".".

Naming the title is harder. The routines only receive the bank's arguments. The remittance query knows which row it is on, but the caller cannot tell from a DatabaseError which row raised it. Catching the error higher up and wrapping it therefore gains nothing. I'll let each routine accept the title's key as one extra trailing argument. I'll keep it optional so existing two- and four-argument calls still work, which means raising the registered maximum by one for the rule-driven routines, Brasil and Itaú. Kobold stays at one argument.

A small `Titulo` object holds the connection and the key, read with `WholeNumber` when the argument is there. It looks up NUMERO_TITULO in TITULO_RECEBER only inside `Describe`, and `Describe` runs only from `Refuse`. Valid rows therefore cost no extra query. Without a key it adds nothing. If the key matches no row, it still names the key. `Refuse` and `FieldDigits` take the title as a defaulted parameter, so the call sites that pass no key keep their current messages.

The remittance query itself still needs a look. It has to pass SEQUENCIAL_TITULO_RECEBER as the last argument to each title-number call, or the new error text never shows up in practice. I also want to confirm that the rule-driven routines find the key at position `rule.args.size()`. That position holds only if every call passes all of the rule's arguments, ignored ones included, before the key. I'll update the file comment to describe both the marks and the title in errors.

The tests should pin down several cases. Null and empty still give null, and the routine tests now expect "<null>" for them. "." and "0" come back as they are for Bradesco, UY3, Itaú and Brasil, even with the other arguments missing. A padded zero still gets its check digit. At the row level, a batch with a title marked "." or "0" still returns all its rows, with the mark in NOSSO_NUMERO. A refused number like "12A" raises an error that names both the routine and the title.